The draw routine of the WebGL renderer has grown into one long function. In a single body it packs every mesh part into one vertex array, binds and clears the target, draws the faces under several face styles, and then sets depth state for each shell's lines, dashes and marks. That makes it hard to read, hard to review, and risky to change. I want it split into clearly separated steps, each with its own short explanation, so each stage can be understood and adjusted on its own. Rendered output must stay exactly the same.

Right now `WebGlRenderer::draw` does everything inline. It builds the `FrameMesh` and copies faces, lit faces, each shell's lines, dashed and marks, and the overlay into one `std::vector<MeshVertex>`. It binds either `smoothFramebuffer_` or 0, resets blend, depth and color-mask state, and clears to the frame's background, with alpha 0 when the frame is transparent. Next it draws the faces with a polygon offset, choosing shaded, translucent or depth-only passes. It draws the lit faces with no depth test. Finally it walks the shells, setting LEQUAL or GREATER depth functions per part before drawing the overlay.

Nothing is broken. The problem is that the function mixes four different concerns, and the depth-state dance in particular is easy to get wrong when it sits among buffer uploads and uniforms. I plan to lift each concern into a file-local helper in the anonymous namespace next to `drawArrays` and `triangles`. One builds the combined array, one binds and clears the target, one draws the faces, and one draws a single shell. `draw` keeps the orchestration: choosing the mesh shape, deciding on smoothing, the program and uniform setup, the buffer upload, the lit faces, the per-shell point size uniform, and the overlay.

The order of vertices in the array is the contract between the packing step and the drawing steps, so it has to stay identical: faces, lit, then per shell lines, dashed and marks, then overlay. For the faces, the offset is always 0, so the helper can take only the count and draw from 0. The running `at` then starts at `mesh.faces.size()` in `draw`. For shells, I could pass `at` by reference, but returning the next start position reads more plainly and keeps the helper free of hidden output. The point size uniform stays in the loop in `draw`, because it needs `pointSizeUniform_` and `ratio`, which belong to the renderer. Keeping the shell helper free of members lets it be a plain function.

The state leaving each helper must match the state the old inline code left. After the faces, polygon offset is disabled, but depth test may still be on. The caller immediately disables it before the lit faces, exactly as before. The shell helper ends with depth test off and the depth mask back on, so the next shell and the overlay see the same state they did. The depth mask is only turned off when the shell's lines are depth-tested. The marks branch relies on that mask already being set for the shell, so I must keep both branches inside the one helper rather than splitting lines and marks apart. When `frame.depthTested` is false, the dashed pass keeps whatever depth function was current, which is harmless with the test off. I keep that behavior as it is.

Since `oneArray` now returns a `std::vector` from a helper, the file should include `<vector>` directly rather than relying on it arriving through `frame_mesh.h`. The result is bound to a const local in `draw`. The upload only reads `all.data()`, so constness is fine.

A test should pin down that output is unchanged. Render frames covering each face style (shaded, translucent, and the remaining one), with depth testing on and off, with marks depth-tested on and off, and with a shell that is `onTop`. Render each in both the thin lines-and-points shape and the quads shape, transparent and opaque, and compare against the images from before the split. If pixel comparison is unavailable, recording the sequence of GL calls and draw ranges and checking it is unchanged would also catch any drift in offsets or state.